When a file manager launches the program on a selection of several files, or on files from different folders, the main window only handles a single folder argument. The selection gets lost: the user sees a folder listing, not the files they picked. We want the program to open on exactly what it was started on. One folder should open as it does today. Chosen files should appear in the source list already ticked, and only those should be renamed, including when "Include subfolders" is on. The user should also be told about any start paths that no longer exist. Separately, the messages, captions and settings file filter that come from the core still appear untranslated and should be translated.

Today CMainDlg keeps a hasInitialFolder_ flag and an initialFolder_ string. SetInitialFolder fills them from one command-line text, using the absolute path when the entry exists and the raw text otherwise. Initialise then sets the folder display and calls ScanSourceFolder on that folder. There is no way to pass several paths, and none to say "these files, not the whole folder". The list always mirrors one folder's listing. With "Include subfolders" on, BuildFileList hands the builder only the source folder, and the builder walks the whole tree.

I plan to replace the two members with a StartSelection (start_) from the start-paths code, and add SetInitialPaths taking a vector of paths. SetInitialFolder then becomes a thin wrapper that forwards one non-empty text, so callers passing a single folder get a single-path selection. Initialise calls a new OpenStartSelection. It opens what was chosen and reports the paths that were not found. I keep the work in one place rather than keeping the folder branch in Initialise next to a new file branch. That way the "folder shown as its full path" rule and the missing-path message have one home.

Files chosen from several folders can't be rebuilt by rescanning one folder. So I add listHoldsChosen_, which says the source list holds chosen files rather than a listing. ScanSourceFolder clears it, because any real scan, such as a browse or typed folder, returns to folder mode. RefreshSourceList has to honour it too: otherwise a refresh would silently swap the selection for the whole folder. In chosen mode it calls ShowChosenFiles, which relists the chosen files that still exist, all ticked while subfolders are on, and then clears the preview.

The file-list builder needs to know too. I add treeFromRows to FileListRequest and set it from listHoldsChosen_ in BuildFileList. In the builder, when IncludeSubFolders is on and treeFromRows is set, it takes the request's rows (or sourceRows when no row source is given) instead of walking the folder tree, skipping empty paths. It succeeds when it adds at least one file. A folder-mode start keeps the tree walk untouched.

Alongside this I route core-originated strings through CoreText, from a new core_texts header, instead of ToQt. That covers the run host's question and message captions and texts. I mark kSettingsFilter with QT_TRANSLATE_NOOP under the quorvan::CMainDlg context, and any place that passes it to a file dialog will need to translate it before use. Appending noFilesNote_ still compares the untranslated text against CRunEngine::kNoFilesText, so that check stays correct. The same treatment applies to other dialogs: the CDDB error captions, run-state names and the "n/a" labels in the processing dialog. None of that changes behaviour beyond translation.

For tests, the window fixture gains a constructor that takes StartPaths and calls SetInitialPaths before Initialise. Tests should pin a few things down. A single folder behaves exactly like the old SetInitialFolder. Chosen files from one folder show that folder with only those rows ticked. Files from two folders stay listed after a refresh. A nonexistent path is named in the message and the rest still opens. And with subfolders on, a run from chosen files touches only those files, not their siblings or the subfolders.